The C++ accessors on the proxy port item class have names that mislead anyone reading the code. The getter and setter called proxytype actually hold the zone (for example "isp"). The regionData pair holds the pool host, regionDataurl holds the pool URL, proxyport is just the port, and sessiontype is cased inconsistently. The parameter description field is also misspelled "explantion". I want the C++ side to use names that say what each value is, so callers and tests read clearly. The QML-facing property names and notify signals must keep working as they do today.

Right now ProxyServerInfo exposes proxyport/setProxyport, proxytype/setProxytype, sessiontype/setSessiontype, regionData/setRegionData, regionDataurl/setRegionDataurl and explantion/setExplantion, each backed by a matching m_ member. Callers show what these really hold. handleListReply fills setProxytype from the record's "zone" key and setRegionData from "proxy_server_region". draftOf then sets draft->zone from proxytype() and copies regionData() into draft->poolHost. So the names and the meaning have drifted apart, and every reader has to translate between them. In this file, the ParameterRow struct field and the local variable in addConfig also carry the "explantion" misspelling.

I'm renaming the C++ accessors and members to port, zone, sessionType, poolHost, poolUrl and explanation. The Q_PROPERTY names stay as they are: qProxyport, qproxytype, qsessiontype, qregionData, qregionDataurl and qExplantion. The notify signals stay too, including the oddly cased ProxyportChanged and ExplantionChanged. QML probably binds to those names, and changing them would spread the rename into UI files for no behavioural gain. Only the READ and WRITE targets change, so the exposed surface is identical. I'm also leaving the QML-facing setters that don't suffer from this problem alone, such as setRegion and setIndex.

Because this is a pure rename, no logic changes. Every call site has to move along with it. That covers the header declarations and inline getters, the PortConfigurations code (draftOf, handleListReply and the port loop in proxyLines), and the tests in TestLiveFigures and TestProxyPorts. A compile catches anything I miss, since the old names will no longer exist. The existing tests already check that parsed records land in the right fields: zone "isp", port 10000, poolHost, poolUrl "na.pool.test:7777", and sessionType 2. They also check that missing keys read as 0 or an empty string. Updating them to the new accessor names should be enough. I still need to grep the QML for any direct calls to the old method names, which would not be caught at compile time.